The core class of the Dropwell service has grown too large. It handles the watcher's calls, the back-offs of jobs and the flow of deleted files all by itself. These should be split into classes of their own, so that each can be read, locked and tested on its own. The connection thread's behaviour must stay the same.

The connection thread calls two helpers on the core today. In UpdateFolderMapDB it calls m_core->ResetBackOff with an empty name, after the user saves the mapping, to clear every back-off. In SetUpConnection it calls m_core->ConnectionMade once a server's monitor initializes. Both helpers are thin forwards. The back-offs are moving into their own object on the core, a JobBackOffs member, m_backOffs, alongside m_pendingDeletions, which is already a PendingDeletions object of its own. The wrappers would only add indirection, so I'll have the thread call m_core->m_backOffs.Reset(wxString()) and m_core->m_pendingDeletions.ConnectionBack(name) directly and drop the wrappers.

The empty wxString has to keep meaning "all folders" in the new Reset. ConnectionBack must do whatever ConnectionMade used to do for pending deletions. Any other work ConnectionMade did still needs a check, so that nothing gets lost. Reset runs under the new class's own leaf lock and not the old m_backOffLock, so I'll update the lock-order comment in the header. A test should pin two things: saving the mapping clears every back-off, and a server coming back lets its waiting deletions be sent.